The zoom indicator ("Zoom: 3x") floats in the map window's status strip. It is pinned beside another status box and kept out of the strip's layout, so it can end up clipped or hidden when the window is narrow. The zoom readout should instead sit in a steady place at the foot of the window, below the map, where it can always be seen.

Today MapViewExtras reparents mZoomBox to the strip that holds another status box, remembered in mZoomAfter. It installs an event filter on that box, and on every Move or Resize FollowBox sets the zoom box's geometry with a 2-pixel gap to its right. Because this sits outside any layout, the box overlaps or drops off the edge when the window is narrow. The greyed View-menu item was kept partly as a fallback for that case. The region status box is moving to the same place (RegionCommands now hands out a wrapping QLabel that the window puts at its foot), so I want the zoom box to follow the same pattern: the header only hands out the box, and the window lays it out below the map.

That means removing PlaceZoomBoxAfter, the eventFilter override, FollowBox and mZoomAfter, along with the QEvent include. I also need to update the comments on ZoomBox and ZoomItem. The window code that called PlaceZoomBoxAfter needs a look, because it must add the box to its foot layout. One thing the old call did was run ShowZoom with the current zoom, so something still has to set the box's first text and hide it at 1x. A test should check that the box is hidden at 1x and shows "Zoom: 3x" at 3x after construction.